The Associates and Job Types management windows each repeat the same bookkeeping. Modify, View and Delete each check whether a grid row is chosen and show a "Please select…" prompt if not. The Portal button in each window repeats the same two company checks: whether company details have been entered, and whether the company ID is set. These copies have already drifted: one form rejects any selected row below 1, the other only row 0. I want one shared behaviour for "which row did the user pick" and one shared check for portal access. Every form should then prompt identically and stay consistent as more forms follow.

Right now each of `ModifyButton_Click`, `ViewButton_Click` and `DeleteButton_Click` in the associates form does three things. It returns silently when `AssociatesGrid->rows() < 2`. It reads `selectedRow()`. If that row is below 1, it shows a form-specific message. The job types form does the same with `TypesGrid`, except that it tests `row == 0`. `PortalButton_Click` in both forms runs `SELECT ID FROM Company` through `scalarSql`. It shows "The Company details have not yet been entered…" when the value is invalid and "The ID has not been set for the Company…" when it is empty. The need is simply duplication that has started to diverge, and more management forms will copy it again.

For the row logic I'll give the grid a `chosenRow(prompt)` that folds the row-count test, the selection read and the prompt into one call. It returns 0 when the caller should stop, so each handler becomes a call plus `if (row == 0) return;`. I still need to confirm that the grid implementation keeps the old split: silence when the grid has no data rows, and the prompt only when rows exist but none is selected. It should also treat any row below 1 as "none". That settles the associates-versus-job-types discrepancy toward the stricter test instead of leaving a negative row to slip through. Putting this on the grid rather than in a form helper lets every form that owns a grid reuse it without extra includes.

For the portal check I'll add `CompanyRecord::portalAccessRefusal()`, which returns the same two messages or an empty string when access is allowed. That mirrors the existing `AssociateRecord::removeRefusal` pattern already used in the delete path. The UI stays in charge of showing `msgBox`, and the company-data rule lives with the company record instead of in two forms. Both forms need the `admin/CompanyRecord.h` include. The message texts must stay word-for-word, since users see them.

Tests should pin several things down for `portalAccessRefusal`. With no Company row it returns the "details have not yet been entered" text. With a row whose ID is empty it returns the "ID has not been set" text. With a populated ID it returns an empty string. For the grid, three cases matter: with only the heading row, `chosenRow` returns 0 and shows nothing; with data but no selection, it returns 0 and shows exactly the given prompt; with a data row selected, it returns that row. Then Modify, View and Delete should open or delete the record keyed by column 1 of that row, as before.